The V4L2 camera stream's poll timeout constant has a name too generic to show what it governs. Other polling may probably be added around it in the same file, so a bare "poll" constant is ambiguous. It should be renamed to say it controls how long the capture loop waits for a frame, without changing behaviour.

In the anonymous namespace beside kBufferCount, kPollMs is 250 and is used as the timeout in run(). There it polls the device fd together with the wake_ descriptor and loops again until stopping_ is set. The value also sets how long the loop can go before it notices stopping_ when nothing wakes it. Because the name is generic, a reader cannot tell which wait it controls. That matters if the other files changing alongside add another timed wait nearby, which is probably the reason for this.

I am renaming it to kFramePollMs and keeping the value at 250 so the loop behaves the same. The EINTR retry and the fail(errnoText(errno)) path stay unchanged. I still need to grep the file for any other use of kPollMs, because a missed one would fail to compile. No new test is needed. The existing stream tests should pass unchanged, and stopping a stream should still return within about one timeout.